When the main window closes, each open document window may need to save or ask the user first, and some of those answers arrive later, for example from a question box. Today these checks cannot wait for a later answer in order, or stop when one window declines. Wanted: the windows are asked one after another, each waiting for the previous answer, and closing stops at the first window that stays open.

The main window is losing its SavesOnExit include and gaining ClosesAsking and app/InTurn.h, so closing no longer asks every window in one synchronous pass. Each window's decision becomes a step that is handed a continuation and calls it with true (go on) or false (stay open), possibly after a modal question. I want a small helper, runInTurn, that takes a list of Steps and a final callback. It runs a step, waits for its continuation, moves to the next step on true, and stops on false. When every step passes it reports true. I keep it apart from the widgets so it can be tested without a GUI, next to the other shell-core tests.

The test has to pin down several behaviours. Steps that answer at once run straight through. A step that keeps its continuation holds everything back: neither the later steps nor the final result run until that continuation is called. A false answer stops the run, so the step after it never runs and the result is false. Calling a continuation a second time must be ignored, so a duplicated answer cannot advance or report twice. An empty list must report true straight away. The result is recorded in a std::optional so the test can tell "not yet answered" apart from false.